Two GUI test fixtures each carry their own identical copy of the helper that waits for the next modal window and hands it to a callback that must close it. The duplication should go: one copy, in the shared test base, used by both.

Right now one test fixture and Nebenfenster_test, which derives from Fenstertest, each define Beim_naechsten_Modal the same way. It creates a QTimer parented to F with a 2 ms interval. On each tick it asks QApplication::activeModalWidget(). Once a modal is up, it stops and deleteLaters the timer, then runs the step, which has to close that modal. Two copies can drift apart, and any new test wanting this has to paste a third. I move it into the shared base class as a protected member, next to the fixture setup that creates and shows F. Both derived classes then inherit it instead of shadowing it.

The base file needs QApplication, QTimer and functional included for this. I should check whether the derived files still need those includes for other uses. The other fixture probably also derives from this base, but that needs confirming before I drop its copy. Behaviour stays the same, so the existing modal tests are what pin it down.